The data-driven test for the latest-request runner is more verbose than it needs to be. Each sequence is split across two columns, steps and expected log, and each row runs over two lines. The gates that keep jobs from staying blocked are opened by a hand-written struct whose destructor releases them. The aim is to tighten the test so each case reads as one line, "steps | log", and the cleanup reads plainly. The same cases should be covered, and a failing step must still leave no job blocked. This matches the trimming going on in the other tests.

Right now requestSequences_data declares two QString columns, "steps" and "log", and every row puts them on separate lines. requestSequences fetches both, sets up a QThreadPool with four threads, and declares a local struct Gates deriving from std::array<QSemaphore, 4>. Its destructor calls release(8) on each semaphore, so a QCOMPARE that returns early still lets any waiting job finish before the pool is torn down.

Two columns for one scenario takes space without making it clearer. I'll put them into a single "row" column whose text is "steps | log", separated by " | ". In the test I'll recover the two halves with QString::section on that separator. Index 0 gives the steps. Section 1 on its own runs to the end of the string, so the log comes out whole. No step or log token contains " | ", so the split is unambiguous. One tag, "a long job is let go, the next starts at once", is long enough to force a line wrap, so I'll shorten it to "...the next starts". The steps and expected log of every case stay exactly the same.

For the gates, a struct that inherits from std::array only to get a destructor is heavy. A plain std::array<QSemaphore, 4> with a qScopeGuard that releases each gate eight times does the same job and says what it does at the point of use. That needs the QScopeGuard include. Order matters here. The guard has to be declared after the array and before the runner and pool users that depend on it. Locals are destroyed in reverse order, so the guard must run before the array goes away. It should also run before the pool waits on jobs at its own destruction. The pool is declared earlier, so it is destroyed after the guard. That ordering holds as long as the guard stays right after the array.

The test should pin down exactly what it did before. Each of the seven sequences must produce its exact event log, and a failed comparison must not hang on a blocked job. A quick check is worth doing: a row with no " | " would leave the log empty and simply fail the comparison, which is the acceptable outcome.